The ConfigForm tests keep the command list and form as fixture members, rebuilt in a per-test init that must tear them down in the right order, and the huge-list check runs on a freshly shown form. I want the search keys, clicks, double-clicks, resize and huge-list checks to be one scenario on one form, each part building on the state the last one left. The list of 100001 entries, one a megabyte long, should then be loaded into a form that is already in use. It must still load within the time limit, and a double-click must still send the long entry whole.

Right now the test class holds a std::unique_ptr<CommandList> and a std::unique_ptr<ConfigForm>. Before each test, init() resets the form first, then makes a new CommandList, then builds and shows a new ConfigForm over it and waits for exposure. The reset order matters because the form is built over the command list, so the list must not be replaced while the old form still exists. clickRow is a private member that reaches the list view through m_form. There are two test functions. searchKeysClicksAndDoubleClicksOnTheList binds references to the members and ends with the resize check. hugeListsLoadWithoutFreezing starts over with a new form and its own QSignalSpy on sendCommand.

The split has two costs. The huge-list case never sees a form that has been clicked, searched and resized, and that is closer to how a user would reach a very long list. The fixture also hides the ownership rule between form and command list behind a reset sequence that a later edit could easily break. So I am merging both into one test, searchKeysClicksDoubleClicksAndAHugeList. It declares a CommandList and then a ConfigForm on the stack, shows the form and waits for it to be exposed. Declaration order then sets destruction order: the form goes before the list it refers to. clickRow becomes a lambda that captures the form by reference, so the member, the fixture pointers and the <memory> include all go. I could keep init() and just move the huge-list code up, but then init() and the members would exist only to feed one function, which is pointless. A short comment above the test says where it ends: 100001 entries, one a megabyte long, loaded without freezing.

Once it is one function, the huge-list part can't declare a second sendCommand spy called sent, because the earlier part already has one by that name. I reuse it and clear it before building the big text. The later QCOMPARE(sent.size(), 1) then counts only the double-click on the long entry and ignores what the earlier clicks sent. The m_commands and m_form calls in that tail become commands and form.

The subtle edge case is that the huge list now loads after the form has been resized by 200 wide and 100 high. Shift+PageDown from row 0 is expected to leave selectedIndex at 27, and a page step may depend on the view's height. I need to confirm that 27 still holds on the enlarged form, and not simply assume it from the fresh-form case. The three-second budget now also covers a form with history, which is stricter and is what I want. The row at index 0 is selected again before clickRow(0, true), so the double-click lands on the long entry whatever the search left selected.

The pinned behaviour stays the same. The earlier parts cover search keys, single clicks and double-clicks, the selectionChanged signal, and the terminal widening by exactly the resize delta. Then the text holding the 1 << 20 'W' entry plus 100000 more entries gives a count of 100001. Loading the list, the two repaints and Shift+PageDown together stay under 3000 ms, and the selected index ends at 27. A double-click on row 0 sends one command whose text is exactly 1 << 20 characters, even though the box shows only part of it.